When a table's index file is lost, the records a command sees depend on which command opens the table first and how it opens it. A read-only or exclusive first open can leave a bare index file on disk that later opens treat as valid, so deleted slots or active records come out wrong. Every command, in any order and any number of times, should see exactly the active records.

Today OpenFiles writes a fresh index file with an empty header and sets indexRecreated_. The repair then runs in two different ways. TDataCursor::Open takes the write lock, calls RepairRecreatedIndex, and flushes only when the table is neither exclusive nor read-only. OpenedTable calls RepairRecreatedIndex with no lock and no flush. So the repaired "Sys Deleted" may never reach the file. The next open finds an index file, reads its bare header as real, and never repairs it. A read-only open also writes an index file it should not touch.

I will add one entry point, CompleteRecreatedIndex, that both openers call. It takes the write lock, checks again whether the header is still bare, because another user may have finished the repair first, then repairs and, if the table is writable, flushes the index pages and header together. IsBareIndexHeader lets OpenFiles recognise a re-created file whose repair never reached disk. LayDownIndexFile puts the new index in memory when nothing may be written. A test should run count, dump, verify, repair and insert in several orders after deleting the index file.